The command-line tool can run the processor benchmark but has no way to run the battery or thermal benchmarks. Users want `corvalane battery` and `corvalane thermal` subcommands that run those tests and save their results. The `show` help should also say that it can print CSV.

The dispatcher keeps a fixed table, kCommands, of name, one-line help, and handler. It is listed alphabetically: benchmark, serve, show, sysinfo, upload, workload. A subcommand that is not in the table cannot be reached, so the battery and thermal handlers I am writing need rows of their own. Their headers also need to be included next to the other cli/ command headers. I am slotting the rows in alphabetically, battery first and thermal after sysinfo, because the help listing probably prints the table in order.

Each help line should state when the run ends, since neither run stops by itself in the usual way. Battery runs until the charger is connected. Thermal runs until Ctrl-C, or until --duration if that is given. Because show can now output CSV, its description should say so. A test of the top-level help should check that both new names appear with their text. It should also check that `corvalane battery --help` reaches the right usage text.